The herd reference registries (retiro, invernada and the other simple lookup tables) still build their own SQL inside the form: list, detail and the variant with entry, exit and balance columns. The retiro's "Invernadas" report is driven by clearing and filling the global report object and setting the report name on the shared connection. The queries belong with the other herd data code, where they can be tested without a window. The report should be requested as one self-contained request. All herd registries should also share the same registry number and search delay.

Right now `TfrmBoiReferencia::Descricao` builds its statements inline. With no movement column it uses a plain `SELECT S.ID, S.DESCRICAO ... WHERE S.DESCRICAO LIKE :PARAM` for the list and `SELECT * FROM <tabela> C WHERE C.ID = :ID` for the detail. With a movement column it calls `SqlListaComSaldo` twice, once with `kFiltroPesquisa` and once with `kFiltroChave`, so the detail row carries its balance too. It then appends the balance columns and sets `numeroCadastro = kCadastroRebanho`. `TfrmBoiRetiro::Invernadas` takes `::Relatorio()`, calls `LimpaVarRel`, adds `IDRETIRO` and writes `dmConnection->prmRelatorio` before `ShowReport`. That ties the form to the connection module and to report state that any other caller could leave dirty.

I plan to move the query text into the herd data layer as a function that takes the table name and the optional movement column and returns both statements. The form then only copies `sqlLista` and `sqlDetalhe`. I keep the decision about adding the entry, exit and balance columns in the form, because columns are presentation, and I keep it tied to the same `colunaMovimento` test. I could keep calling `SqlListaComSaldo` from the form, since it is already a helper. But it would still leave SQL spread across the forms, and the category form has the same lambda. Putting both behind data-layer functions removes `listasaldo.h` from these forms. Whether anything else still includes it needs a look before it is deleted.

Since `listasaldo.h` is no longer included, `ColunasSaldo` has to live somewhere. It fits in this file next to a small function that stamps every herd registry with `kCadastroRebanho` and `kAtrasoPesquisaRebanho`. The category form already includes this header, so it can call both instead of repeating the assignments. Both need declarations in the header. Adding the search delay is the one behaviour change for these registries, and it is applied the same way to all of them.

For the report I build one request naming `boiretiro_invernada` with the `IDRETIRO` variable and hand it to `MostraRelatorio`. The request carries its own variables, so the clear-then-fill sequence and the write to the connection go away. The null-selection case stays as it is: with no row selected, `IDRETIRO` is still sent as 0, not left out. The category form moves to the same request style for its detail and razão reports. The consultation screen is also dropping `dmConnection` and moving to the core UI helpers, so this fits a wider cleanup.

The key edge case is the table without a movement column. Its list must keep the LIKE filter on `:PARAM`, and its detail must still bind `:ID` and return the full row, or the edit form will lose fields. Tests should check the statements returned for both shapes. With a movement column, the list must use the search filter and the detail the key filter, with entry, exit and balance present. Without one, both statements must match the current ones. A test should also check that the column list gets the three balance columns only when there is a movement column. Another should check that the report request for retiro carries the template name and `IDRETIRO` as an Integer, 0 when nothing is selected.